The benchmark has nothing to time the new Special Filters page or the "Report" view with extra detail columns. Both can be slow on a large game list. Add named measurements so a run can report how long they take against the N-game installation.

This file holds the names that measurements report under, one inline QString per figure, for example "gamelist import" and "gamelist picture". The Filters tab was only a placeholder until now, so none of these names cover it. The Report view's detail columns have no names either. The other measurements file is gaining specialFilters and details passes. Each needs stable labels for its results. For special filters I want a prefix, probably with the filter's kind appended so each kind gets its own entry, plus a label for clearing them all. For details I want four labels: filling four columns, filling after another connection has changed the file so cached reads cannot be reused, sorting again, and sorting after a name has changed.

Keeping every name here as a function, and not as string literals at the call sites, follows the existing pattern. It also keeps the report keys consistent with whatever reads them later. The strings should be distinct from each other and from the existing names, because reports are probably keyed by these labels. A test could check that each pass emits exactly these labels.